The widget layer is getting a Win32 backend next to the GTK/cairo one. Right now the raised and sunken edges and the dotted focus rectangle are drawn only in the cairo drawing context. The dialog's default behaviour and the control's queued messages likewise live only in the GTK files. Windows would have to copy all of this by hand. I want one definition for both backends, so the skinned dialogs look and behave exactly the same on Linux and Windows.

In the cairo Dc, DrawEdge makes two nested one-pixel frames from plain FillSolidRect calls. The outer frame uses the rectangle as given and the inner one uses it inflated by -1. For each frame, light goes on the top and left edges and dark on the bottom and right, and Edge::kRaised decides which of the button face, shadow, highlight and Rgb(105, 105, 105) fill each role. Nothing in that is tied to cairo, so it can probably move to code both backends compile.

DrawFocusRect is different. It flushes the cairo surface and XORs every second pixel with 0x00FFFFFF, which leaves the alpha byte alone. Along the top and bottom rows it starts at left. Down the sides it runs from top + 2 to before bottom - 1. It skips pixels outside impl_->clip, then marks the surface dirty and calls Touch(r). A shared version needs some backend-neutral way to invert a pixel under the clip, and I still need to decide that. The GTK dialog's GetDlgItem, GetGroupMembers (built on GroupOrder over control styles), OnEraseBkgnd, OnLButtonDown and OnCommand, PostMouseMove, and Control::QueueMessage are plain logic over Impl fields. Each probably needs only a small hook per backend, such as a controls list or Post.

A test should draw an edge of each kind and check the corner and side pixels with GetPixel. It should also check that drawing a focus rectangle twice restores the original pixels and that pixels outside the clip stay untouched. For the dialog, GetDlgItem should return null for an unknown id, and OnCommand should route kIdOk and kIdCancel to OnOK and OnCancel.